The print interface that the label window talks to is named in German: the progress callbacks, the choice struct, and the result struct with its enum. The rest of that layer's public API (JudgeTable, printLabels, PrintState, rowsToPrint) is in English. The mix makes the header hard to read and forces translating back and forth at every call site. I want this interface fully in English: progress methods, choice fields, result kind values and result fields. The behaviour of printing, the progress display and the user messages must not change. The window, the engine and the tests should compile against the new names.

Today the print window's progress class overrides PrintProgress through beginne, setzePosition, verarbeiteEreignisse and beende. These disable the window, set up and show Gauge1 while hiding BogenBild, update the gauge, call QCoreApplication::processEvents, and restore everything at the end. druckAuswahl fills a PrintChoice whose row list is called zeilen. druckeEtiketten branches on PrintResult::Art values (Gedruckt, Abgelehnt, Fehlgeschlagen, DruckerFehlt) and reads meldung and warnung. meldeGedruckt passes etiketten and seiten to printerReport or fileReport. The code works, but the interface is the one German island in an otherwise English API.

The need is consistency, not a bug. I rename the members in the shared header and follow every use. The progress methods become begin, setPosition, processEvents and end. PrintChoice gets startLabel, breakOnClubChange and rows. PrintResult gets enum class Kind with Printed, Refused, WithoutOffsets, Failed, Declined and PrinterGone, plus the fields kind, message, labels, pages and warning. I could add English aliases and keep the old names for a while. That would leave two spellings of everything, and every implementer of the abstract PrintProgress would have to satisfy whichever names are pure virtual. A clean rename is simpler, and the compiler finds every use.

One name needs care. Inside Fortschritt, a method called processEvents forwards to QCoreApplication::processEvents. The qualified call still resolves to the static Qt function, so there is no accidental recursion. I am deliberately renaming only the interface. Local German names such as ergebnis, auswahl, anzahl and m_markierung.zeilen() stay as they are, and so do the user-facing message text. The comments in the header still mention `meldung` for Refused. That is a leftover I may fix, but it does not affect behaviour.

Beyond this window, the engine that drives printing needs the same edits. Its drucke loop calls processEvents and setPosition, Ausdruck reads breakOnClubChange, and the RAII guard FortschrittsAnzeige calls begin and presumably end in its destructor. The header comment describing the begin/end contract should use the new names. rowsToPrint probably reads rows and startLabel, so it needs a look. So does any other place that inspects PrintResult, such as the preview path, which I should search for.

The error handling in druckeEtiketten has to keep its logic exactly. PrinterGone triggers druckerlisteErneuern and then also shows the error message, together with Refused and Failed. WithoutOffsets and Declined stay silent. A non-empty warning is shown whatever the kind. Printed leads to meldeGedruckt. That function still chooses between the printer report and the file report based on m_dateidrucker.schreibtDatei(). A mechanical rename keeps all of this intact, and I should check that no case was dropped while rewriting the conditions.

For tests, the existing print-run tests switch to the new names. RecordingProgress overrides begin, setPosition, processEvents and end, while keeping its log strings "beginne …" and "beende" so the expected sequences don't move. The assertions compare kind against Kind::Printed and Kind::Failed and check that message is unchanged. These tests pin down that the rename changes no behaviour: the same begin/position/end sequence, the same event count, and identical page breaks under breakOnClubChange.